Avatars are meant to keep one picture per user. When several avatar uploads with different file extensions arrive at the same time, more than one picture can survive. Concurrent avatar uploads from one user should still end with exactly one picture stored.

Right now `upload` takes a transaction-scoped advisory lock keyed on the bucket plus the object name. Writes to the same name are serialized, but `avatar.png` and `avatar.jpg` hash to different keys. Two such uploads run in parallel. The avatar path probably removes the user's other avatar files elsewhere, and each transaction can miss the other's uncommitted row. Both commit, and two pictures remain. The fix is to lock on the user instead of the name when `avatar` is true. I key it on `c.userId` under a separate `korvanta-avatar:` prefix so it cannot collide with the object keys. Every avatar write for one user then takes its turn, and each one sees the previous one committed before it replaces it. Non-avatar uploads keep the per-object lock, so unrelated writes stay parallel.

The `FOR UPDATE` select on the exact name is unchanged. The test should fire a dozen upserts at the same moment, each over its own connection and each with a different extension. Every request should get a 200, and exactly one extension should then be publicly readable.